Today the Velkari Unit Converter window can only be opened empty. Every conversion has to be typed by hand, even when the user already knows the query, such as "3 ft" to metres. Users want to start the program with a query on its command line and have the window open on the right tab, with the value typed, the unit picked and the conversion done. When a query cannot be shown, the window should say why. The help text should show how to do this.

This file holds the program's own texts for the command line: the help description, the help and version option lines, and the footer. It has nothing for a conversion query. The framework is getting a way to declare an option whose value is the rest of the command line, with a name, a value name and a description for --help. So this file needs those three strings for --convert, with "QUERY" as the value name. It also needs a message for a query that is refused, using %1 for the query and %2 for the reason. I keep that text here with the others so every user-facing string stays in one place.

I also extend kHelpDescription with two examples. "3 ft to m" shows a target unit, and "350F" shows a unit stuck to its number, which lands on Temperature. The option's description should say that every word after --convert belongs to the query, since the framework stops reading options there. That lets "-40 C" work. Tests should check that the help text lists --convert QUERY and that a refused query shows the message box over the window.